The frame-timing report only gives each frame's wall-clock time. On frames where the main thread blocks until a picture is ready, that number mixes real main-thread work with time spent idle, so a slow versus frame does not tell us whether the main thread is busy or just stalled waiting on decoding. Each frame's own main-thread CPU time should be recorded and shown next to the wall time in the per-frame table, and the summary should give the most main-thread CPU spent in any single versus frame. This lets threaded and in-call decoding be compared on actual main-thread cost.

Each `Frame` currently stores the scene, the versus-frame index, `ms` (the wall time of `RunFrame` taken from `t0`/`t1`), `gapCpuMs` (main-thread CPU between frames) and the pending count. The table prints those, and the summary tracks the two switch frames, `worstVersus`, `worstOther` and the worst gap. Nothing records how much of a frame's `ms` the main thread spent computing. When the kit decodes on worker threads and the main thread waits for a picture, that wait inflates `ms`, and the report cannot separate it from real work.

I am adding a `cpuMs` field to `Frame`, placed between `ms` and `gapCpuMs` so the brace initializer in `push_back` stays in field order. It is filled from a `frameCpu` value. The comment on the field says waits for pictures are excluded, so `frameCpu` must be a thread CPU-time reading taken around the `RunFrame` call, not a wall-clock delta. The loop already accumulates `gapCpu` as main-thread CPU between frames, so the same clock can probably bracket the frame itself. I still need to check where `gapCpu` is measured, so the two windows meet without overlapping and no work is counted twice.

For output, the table gets a "cpu ms" column after "frame ms". The header format and the row format have to change together, or the columns drift apart. I am not adding `cpuMs` to the `interesting` filter. Frames are still picked by wall time, gap CPU and the marker versus frames, so the selection of printed rows stays as it is. The summary gets `worstVersusCpu`, the maximum `cpuMs` over frames with `versusFrame > 0`, printed directly after the longest-versus-frame line so the wall and CPU figures sit side by side.

There is one subtlety in the summary loop. The new `if` goes between the existing `if (f.versusFrame > 0)` for `worstVersus` and its `else`, so that `else` then attaches to the new statement. Both conditions are `f.versusFrame > 0`, so `worstOther` still collects exactly the non-versus frames. The logic stays correct, although braces would make it clearer. A run with no versus frames leaves `worstVersusCpu` at 0, the same way `worstVersus` already behaves.

To check the result, in the mode where decoding happens inside the creation call, a versus frame's `cpuMs` should stay close to its `ms`. With threaded decoding, a frame that waits on a picture should show `cpuMs` well below `ms`. In every row, `cpuMs` should not exceed `ms` by more than clock granularity. The existing summary lines should print unchanged, with the new CPU line added after the longest-versus-frame line.